When a run reuses self-energies stored by an earlier run, a missing file (because the earlier run was killed, or it used another grid) is only noticed partway through, after some of the store has already been used. The run should instead stop before using any of the store, name the missing file, and tell the user to recompute with calcselfener 1.

Today `SelfEnergyStore` probably reads a grid point's file only when `load` or `load_contact` reaches it. An incomplete store therefore fails late, possibly after a lot of work, and the error may not say why the file is absent. I want one upfront check, `require_files`. It walks every grid point in `points_` and every contact 1..`ncont_`, builds the name with `selfener_file(j, k)`, and tests it with `TextFile::exists`. The first name that is missing, in that order, is thrown as a `TextError` with line 0, since no line applies. The message says the store is incomplete and points to calcselfener 1. I am not adding a content or size check. A truncated file is probably still caught later by `load`. With no points, or with `ncont_` at zero, the check passes trivially.

The method is const and only reads state. Where the driver decides to reuse an existing store, it has to call this before the first load. I still need to look up the exact place. Tests should cover three cases. Removing one file from a complete store raises the error, naming that file and carrying the message. A complete store passes. With two files missing, the one reported is the earlier in grid-point-then-contact order.